Saving a book as EPUB writes dozens of progress lines to the daily log, and each line finds, creates and opens the log folder and file again. Saves should stay fast and write the same log lines without reopening the log for every line.

Today the WriteBook steps and WriteMimetypeFile call the free WriteLog for every line, and WriteLog locates and opens the day's file each time. Only ZipFilesToEpub holds a HeldLog, and only for its own loop. I want one HeldLog to live for the whole of ExportBook. The exporter gets a pointer member, m_log, that is set while ExportBook runs and cleared when it leaves, and a private Log method that writes through m_log when it is set and falls back to WriteLog otherwise. Helpers that can be called on their own still log that way. ZipFilesToEpub reuses the held log when there is one and opens its own only when there is none. In the header I need only a forward declaration of HeldLog.

A save can run past midnight, so HeldLog has to send a line written on a new day to that day's file. A test should check that every line of a save still reaches the log in order. It should also check that m_log is null again after ExportBook, including when the save fails.